Escaped characters in HTML-formatted text ignore the box width. Plain runs are cut at the right edge, but an escaped character is placed even when it does not fit, so it can draw past the rectangle. It should wrap or stop at the edge like any other text.

Word-break behaviour also needs pinning down. With word break, a word that overflows should move whole to the next line. Without it, the run should be cut just before the overflow. With single-line, the text should stay on one line.

In CHtmlLayout, the escape path builds a one-character string and hands it to PlaceRun. PlaceRun's only refusal is an empty run, so an escaped character is always measured, drawn when final, and added to x, even when x is already at the right edge. Ordinary text goes through FitRun first. I'll give the escape the same treatment: if FitRun says nothing fits, return through finish(pos, single), which is probably what the text path does at an overflow. After that, PlaceRun's bool result means nothing to any caller I'm touching, so I'll make it void. Any other callers that still test its result need a look.

The layout tests check that a long run gets cut and wraps, but nothing covers word break against plain cutting. I'll add a test with a width of Extent("aaa ") + Extent("b") + 1, so only one "b" fits after "aaa ". With kTextWordBreak, "bbb" moves whole: two lines, and the right edge is the larger of "aaa " and "bbb". Without it, the cut falls after one "b": two lines, and the right edge is the larger of "aaa b" and "bb". kTextSingleLine gives one line height. I need <algorithm> for std::max. A similar test for an escaped character landing at the edge would be worth adding too.